The conversion engine reports to its front end through process-wide globals: a progress callback, a cancel flag, an event pump, a record-error handler, a password request and the last run's summary. Only one window can be hooked at a time, and a run's state leaks from one run into the next. I want each run to report to whoever started it and to ask that party about cancelling and passwords. The engine should then work cleanly with the window, with tests and with a headless caller.

Today this file defines the globals ProgressCallback, CancelRequested, ProcessPendingEvents, RecordErrorHandler, PasswordRequest and LastRun. ReportProgress calls the callback if one is set. The window installs lambdas into these globals through a QPointer, then reads CancelRequested and LastRun back after the run. That is hidden coupling. Two callers, or a test and the window, would step on each other. I replace the globals with a RunObserver interface that the run reaches through ConversionContext::Observer. The window derives from it and keeps its own cancel flag, its last summary and its passwords. Each engine helper now takes the context: ReportProgress, CancelRequested, ProcessPendingEvents and ReportRecordError. I give the base class harmless defaults: no progress, never cancelled, no event pump, no password, and a run end that does nothing. That way a caller only overrides what it cares about. RecordError defaults to writing the message to std::cerr. When there is no observer at all, ReportRecordError still sends the message through a temporary default observer, so the error is not silently dropped. Passwords() adapts the virtual into the existing TPasswordRequest function, so that password-probing code such as PasswordOfMap can take it as a parameter.

Elsewhere, ConvertMap and RepairMap take the observer and return a summary with an Outcome. The window then tells a real cancel apart from a Cancel that came too late for a run that finished. Tests should pin down that a null observer does not crash and still prints record errors. They should also check that the cancel state starts fresh on each run.